When a configuration file has no network settings (its Ethernet section is all zeros), the command-line diff and restore steps handle it silently. The network rows drop out of the comparison and nothing tells the user why. The same happens when a restore limited to network is pointed at such a file. A user can easily take "no differences" to mean the network settings match.

Every comparison should say, above the table, which file holds no network settings and that they are not compared. Standard input should be named in words. JSON Lines output should carry the same notes, and a network-only restore from such a file should say so too.

Today `RunOfflineDiff` and `ModuleDiff` call `CompareConfigurations` with a bare bool saying whether side A is the module. `DiffReport` then builds the table and the count. If one side lacks an Ethernet record, its network rows are simply absent from that side, and nothing in the report explains it. The comparison code is gaining a `CompareSetup` that carries the mode and a name for each side, and it collects `absenceNotes` for any side without Ethernet. It never adds one for the module's side, since a record the module has not been read for is reported separately. My job in this file is to feed that setup and surface the notes.

Each step needs a setup. Two files get mode `TwoFiles`. Module against file gets `ModuleWithFile`, with A named "В модуле". A file given as "-" should read as "со стандартного ввода" in the note rather than a bare dash, so I add a small `FileName` helper and use it for every file name that goes into a note. The table headers stay as they are: `step.file`/`step.file2` for two files, and "В модуле"/"В файле" for the module diff. I could keep the bool overload and patch notes on in the CLI, but the notes belong to the comparison so the dialog can show the same text. Passing names down is the cleaner path. `RestoreOnly` can keep the bool overload for now, since it already says its notes through `SayNotes`.

In `DiffReport` I copy the notes into the output and put one line per note before the table, so plain text shows them first. JSON Lines output carries no table, so the notes would be lost there. When `o.json` is set, I pass each note as a run message: `reporter.message(-1, …)` in the offline diff and `say` in the module diff. In that case the text probably does not reach the user at all, so this does not duplicate anything.

For `RestoreOnly`, asking for "network" via `o.only` from a file without Ethernet currently plans a write with nothing in those rows and stays silent. I say `NetworkAbsenceNote` for the file and then let the plan continue as before, because the other requested keys may still be valid. Exit codes stay untouched: `DiffStatus` still depends only on `differing`.

Edge cases include both files lacking Ethernet (two notes, A's first) and stdin as either file. Tests should pin down several things:
- the exact note text for a zero-Ethernet file and for "-";
- the notes appear above the table in text output;
- JSON mode emits them as messages;
- the module side never gets a note;
- a network-only restore says the note;
- the difference status is unaffected.